Syntax colouring, the line table and the language choice all live inside the editor window's controller today. Nothing can colour a document or answer "which line is this" without building a whole window, so the highlighting tests need tab frames and widgets just to check passes. Changing the theme also re-runs a full highlighting pass only to recolour text whose meaning has not changed. I want that per-document state to stand on its own, with no window. The window should show and drive it: the syntax pop-up, status, gutter, find bar, run and print actions. A theme switch should recolour without a pass.

Right now `EditorController` builds the text view straight over the `QTextDocument` and builds a `HighlightScheduler` with itself as owner. The scheduler reaches back into the controller, its text view, the language combo box and the syntax label. The gutter's line table is kept current by a `contentsChange` connection tied to the text view, with a null check on `ruler_`. `updateStatus` falls back to line 1 when there is no ruler. There is also a `highlighter_` hook the tests use to replace the pass. A separate `fileURLConnection_` re-highlights after a rename, but only when this controller is the document's first window controller. `applyTheme` sets a default foreground and then calls `highlight()`, so every theme change costs a pass.

The cause is one thing: the state of what the text shows has no owner apart from the window. I'll pull it into a session object built over the document and owned by the controller. The session owns the scheduler, the line starts, the language selection and the current document. The text view, `LineRuler`, `FindBar`, `RunActions`, `CodeEditing`, `CodeNavigation`, `PrintActions` and `SourceWindowSettings` then take the session, plus only the widgets they really need, though `RunActions`, `CodeNavigation` and `PrintActions` still take the controller too. Where those helpers used to call back into the controller, they now emit signals such as `consoleWanted`, `wrappingChosen` and `fontApplied`, and the controller connects them. Wrapping another layer of callbacks around the controller would keep the tests tied to windows, so I don't take that route.

Colours have to become roles. The scheduler's engine will return spans with a role but no colour. The text view's temporary colours will take the whole palette and resolve roles as they paint. That lets `applyTheme` just hand over the palette, with no pass, and tell `PrintActions` and `CodeNavigation` the new theme so that printed output and marked brackets follow it. `printActions_` gets its theme before the `page_` guard, probably so a closed window still prints in the current theme. Because `applyTheme` no longer highlights, the constructor must call `highlight()` itself after applying the theme. Text typed before the next pass should show as `Role::foreground`.

Next, the window follows the session instead of steering it. `languageDecided` updates the tooltip and the status label. `languageSelectionChanged` moves the combo only when the index really differs, to avoid a feedback loop. The combo's `currentIndexChanged` writes the selection back, mapping index -1 to the automatic selection. `activated` still calls `highlight()`, so picking the item already shown still runs a pass. The tab-width follow-up moves from `highlight()` to the session's `highlighted` signal, so it runs after every pass whoever started it. The rename handling goes into the session through `setDocument`, which also drops `fileURLConnection_` and the first-window-controller check. The `highlighter_` hook goes away, and a `highlightScheduler()` accessor exposes the session's scheduler instead.

The close edge case: once the page is gone, passes must stop. I'll watch the window's will-close notification and call `session_->close()` only when the closing window is this `page_`. The lambdas that touch widgets keep their `page_` guards. `updateStatus` can read line numbers straight from the session, with no ruler check. `textReplaced` asks the session to rebuild its line starts.

Tests should pin the pop-up round trip. The automatic item should show "C / C++ · Automatic" for C source. Choosing Markdown should set the session's selection and bump `syntaxRevision` by exactly one, and re-choosing the current item or arrowing down with the keyboard should also give one pass each. Plain text should leave every run in the foreground colour. The scheduler tests should build sessions with no window at all, using a document factory that returns no window controller.